The batch front end of Tarvex cannot do several things the editor can. There is no command to run the calculator, which computes math or date-time results from the text up to the caret. There is no command to export a file to RTF, and none to print a file to PDF with the editor's printer settings. There is also no way to ask the tool for its version.

I want `calc`, `rtf` and `pdf` commands, plus `tarvex-cli --version`. Each should be documented in the usage text. They should behave and report errors the way the existing commands do, so scripts and tests can exercise these editor features without the GUI.

Today `main` holds a single usage string, `kUsage`, and a map of ten commands, from `stats` through `dict`. It prints the usage for no arguments (exit 2) or for `--help`/`-h` (exit 0). An unknown command gets an error line, the usage, and exit 2. The found command runs inside a try block in `main`. That block turns a `UsageError` into the message plus the usage with exit 2, `std::bad_alloc` into "out of memory" with exit 1, and any other `std::exception` into its `what()` with exit 1. No version is reported anywhere.

The new commands are `Calc`, `Rtf`, and a PDF command declared in `cli/commands.h`. Printing to PDF needs Qt, so `Pdf` itself runs in a separate `tarvex-cli-pdf` program. This binary registers `PdfViaHelper`, which hands the command over to it. The helper should print the same `pdf` usage and report failures the same way. Two things therefore must not live only in this `main`: the pdf usage text and the exception-to-exit-status mapping.

For the usage text, I keep the pdf block as `kPdfUsage` in the commands header, because the helper can include that too. Here I split the local string into `kUsageHead` and `kUsageTail`, and build the full text in a small `Usage()` function: head, then `kPdfUsage`, then tail. Because it is a `std::string`, the help, unknown-command and error paths all call `Usage()` rather than printing a constant. The head gains the `--version` line and the `calc` entry. The tail holds the `rtf` entry, which sits after the pdf block.

For error handling, I move the try/catch into `RunCommand` in `cli/run_command.h`. It takes the command, the `Args`, and the usage text, so both binaries map exceptions to exit codes identically. I pass `Usage().c_str()`. The temporary string lives until the end of that full expression, so `RunCommand` must only use the pointer during the call, never store it. With the handlers gone from `main`, `<exception>` is no longer needed, and `<cstdio>` is unused. I add `<string>` explicitly, since `main` now builds strings.

`--version` is checked after the help test and before the command lookup. It prints `tarvex-cli ` followed by `TARVEX_VERSION` from `platform/version.h` and returns 0. It ignores any further arguments. `-h` and `--help` keep their current behaviour and exit codes. `calc` reports "error N at P: MESSAGE" with exit status 1, per its usage text. That status is the command's own return value, not an exception, so it does not go through the exit-1 catch path. I still need to check that `Calc` returns 1 itself.

Tests should pin down several behaviours. `--version` prints exactly one line starting with "tarvex-cli " and exits 0. `--help` output contains the calc, pdf and rtf entries, with pdf between the head and the rtf text. An unknown command still exits 2 with the usage on stderr. A malformed option for one of the new commands exits 2 through `RunCommand`, with the message and the full usage. A `calc` error case exits 1 with the documented message shape. The file-saving tests for `SaveFileAtomicallyByName` already cover how a writer by name replaces an output file.